When CD music is stopped, or the player shuts down, a read already under way runs through every sector it was asked for. On a struggling drive that can take a long time, holding things up. A read should stop at the next sector boundary once it is told to. The CD test suite should also confirm that a read told to stop gives up straight away and that an ordinary read still works.

Right now the reader behind CD music calls the disc's ReadSectors and only gets control back after the whole batch. For an image it loops sector by sector with cdio_read_audio_sectors. For a real drive each sector goes through cdio_paranoia_read_limited with retries. Nothing can break into that loop. A stopped track or a quitting player therefore has to wait out every remaining sector. I'm giving the disc a stop flag, an atomic<bool> set through SetStopFlag, and it checks the flag before each sector. When the flag is raised the read returns the count it has done so far, just as a failed sector already does. The paranoia path also clears nextParanoiaSector_ then, so the next read seeks again. I can't interrupt a single sector's paranoia retries, so the check sits between sectors and not inside a read. On the player side, Shared gets a stopRead atomic that the reader lowers under the mutex before each wanted read.

The test should pin down both states of the flag on an image. With the flag already true, reading kCdReadSectors from the first track's first sector must return 0, because the check comes before even the first sector. With the flag lowered, the same read must return every sector. That shows the flag is consulted each time, not latched, and that an unstopped read still reads through. The test needs <atomic>.